Every feed reload blocks the UI thread. RepaintAll draws every map window's picture on worker threads and waits until all of them are done, then repaints each view. A slow map therefore freezes the whole application. Reloads should return at once. Each window should keep showing its last picture until its own new one is ready.

Right now RepaintAll collects every map view and calls CTremoluxView::RenderPictures. That runs a QtConcurrent blockingMap over the stale keys, and only afterwards does RepaintAll call repaint() on each view. The GUI thread stalls for as long as the slowest picture takes. That is also why the frame comment says each view is painted "here and now". I won't keep a shared batch that the frame waits on. Instead each view will own its drawing: paintEvent asks for a picture when its key is out of date, and the view repaints when the picture arrives. RepaintAll then only calls FollowSelection and, if the view's visibleRegion is non-empty, update(). A view that is minimised or fully covered draws nothing until it is shown again.

The view side needs the following. The worker must read copies of the list, city and font, because the list may reload or the window may close mid-draw. If a paint comes in while the worker is busy, only the newest key should be drawn next. A slow picture must not restart forever just because the clock second moved on. Dropping RenderPictures means the picture-cache test changes: OnScreen has to repaint and then wait until PictureIsCurrent before grabbing. That test should still match the map pixel for pixel, both before and after the list changes.